Progress for picture sequences taken from a range of the source is wrong. When a sequence seeks to each pick, the engine's positions follow the source's clock or count from the first pick printed, so the bar jumps or stalls. A one-pass selection writes too few frames to show steady progress. Progress and percent should count from the range's start, so the job's bar moves smoothly from 0 to 100.

Today EngineRun emits Progress straight from each picture's reported milliseconds, or from the engine's progress line. For a sequence that seeks, the picture report gives source times, and the engine's own line counts from whichever pick it first printed. Both are off from the range's start. A one-pass selection drops most frames, so its output position barely moves while the input is read. The command plans now report how far the run has read, and they carry rangeStartOnClockMs. So EngineRun needs that start, through a setter the controller calls right after Start and before the event loop runs again. Every emit goes through one helper. It remembers the last output position and takes the larger of that and the read position from the picture log. When the clock starts before the range, it subtracts the start and clamps at zero. When a read report advances without a picture, I re-tell the last output position, which can still be -1 before any picture. Once pictures are reported, I ignore the engine's line, since it may count from another origin.

I rely on std::max and clamping rather than trusting the engine's line, because only the reports share the run's clock. A test should pin down a few cases. A range start of zero must leave positions as they are. A read ahead of the output must drive the percent. A position before the range start must tell 0. After the first picture, the progress lines must be ignored. The ConversionJob comment about its position also needs updating.